There are two different copies of the roster taken out of BettorTable, and their names blur them. One holds just the bettor rows of the whole table, which is what the Bettors file gets. The other holds every row in use up to MaxBettors, empty and deleted rows included, which is what the refund lists and the bettor listing scan. Each copy should be reachable under a name that makes clear which rows it picks, so that nobody passes the wrong one to a caller.

Today `rosterRecords` gives the bettor rows of the whole table. It skips empty and deleted rows and ignores MaxBettors. The refund code keeps a private `rosterRows` that reads rows 1 to `bettorRowsInUse` as they stand, holes included. The clear-race code wraps `rosterRecords` as `rosterEntries`. With names this close, it is easy to use the wrong copy: a refund list built from the bettor rows would lose its row alignment, and a Bettors file built from the rows in use would keep deleted rows. I will rename `rosterRecords` to `recordsOfBettorRows`. I will also take the refund helper out of its anonymous namespace and make it a shared function, `entriesOfRowsInUse`, declared next to `bettorRowsInUse`, so the bettor listing can use it as well. Then I update the callers: the refund code, the clear-race wrapper (renamed `entriesOfBettorRows`), the shared-roster save, and the comment in `writeRosterPair`.

A test should set up a table with a bettor, a deleted 999 row with no name, a real bettor numbered 999, an empty row and a bettor whose number is stored as text. It should check two things. First, the bettor rows stay the same whatever MaxBettors is. Second, the rows in use follow MaxBettors but stop at the table's size. A text number that does not read as a number, inside the rows in use, should raise error 13.